The metrics controller tests can bleed into each other. Capture tasks run on detached threads. One that is still uploading when its test finishes keeps running after the fixture is torn down. It can then log into the next test's log capture, or touch a server and databases that no longer exist. This makes log assertions in later tests flaky and their failures misleading. Each test that makes a controller should have every one of its capture tasks stopped and finished before the fixture goes away. If a task refuses to end, the test should fail loudly.

Today CaptureMachine hands out controllers from its factory and forgets them. MetricsController::create returns a shared pointer, and the fixture passes it back to the test without keeping any record of it. Once the test body ends, nothing waits on the capture tasks the controller started. Those tasks are detached threads. One that is mid-upload outlives the fixture's log capture, test server, config_db and data_db, and whatever it logs lands in the next test. The fix belongs in the fixture's destructor. That is the last point where those members are all still alive, because members are destroyed after the destructor body runs.

I keep a weak_ptr to each controller the factory makes. A shared_ptr would extend the controller's life and change what the tests observe. If lock() fails, no task holds the controller, so no task can be running and I skip it. Otherwise I go through controller->task_maps(). Under tasks_mutex I call request_stop on every task and check is_finished. I poll that with a 1ms sleep until everything has ended, under a test_support::LoopBound of 60000 iterations or 60 seconds. The bound is a safety net, not an expected speed: a task only ends once its upload is answered. If the bound runs out, EXPECT_TRUE reports that a capture task outlived its test, so a hang turns into a visible failure rather than a stuck suite. I request stop on every pass and not just once. That way a task that registers late still gets the signal. Holding the lock while checking keeps me from racing the controller while it edits the map.

Because the destructor now does real work, I delete copying. A copied fixture would wait twice over controllers it doesn't own. I need to check that request_stop and is_finished actually exist on the task type and behave as I assume. A test should show that a test ending mid-upload leaves the next test's log capture clean.